The tag-position tracker in the platform layer carries more state than it needs: an "anchor" at the end of the previous tag, a separate "placed" record, and a private helper whose signature forces an internal buffer description into the header. The tracker should become simpler, and the header should expose nothing internal. It must keep giving exactly TagStart's line and column for every tag, at linear cost on long lines.

Today At finds the tag's "<" with FindTagOpen and then counts line feeds again from that "<" to the parser's position. It keeps two kinds of memory. One is the last tag it placed, with its "<" offset, its column and its line start. The other is an anchor at the point where the previous tag ended, used when that tag ended on its own line. CountOn works through these cases, and because it takes a ReadBytes, the header has to forward-declare that struct. I plan to count on from the previous tag's "<" instead. That needs only the "<" offset, its line start, its line and its column, guarded by a single known flag. If the current tag starts on the same line, I count the characters from the old "<" to the new one and add them. Otherwise, or if a line feed shows up in that span, I count from the line start as TagStart does. The span from one "<" to the next is scanned once per tag, so the total cost stays linear.

With CountOn gone, ReadBytes can move into the anonymous namespace in the source file. FindTagOpen should return the line feeds it passes, so TagStart, TagStartLine and At stop counting the same region twice. When no "<" is found, the state has to be reset. The columns are character counts, not byte counts, so multi-byte text needs care. If bytes before the buffer were dropped, the old offsets are probably unusable, and the code should fall back to a full count. Tests should compare the tracker with TagStart for many tags on one long line, a tag after one that spans lines, non-ASCII text, and buffer refills.